Loading a large query result costs more memory and time than it should. Every computed column reserves a full-size value slot for every row as soon as the store grows, even though most computed values are never worked out. Sorted results, where a text column repeats the same value on consecutive rows, also compare that text with the column's last text twice: once when the reader prepares the row and again when it stores it. I want memory for computed columns to follow the values that are actually worked out, and repeated texts to be recognised once.

Today `RowStore::grow` resizes `c.variants`, a `std::vector<QVariant>`, to the full row count for every Variant column. A million-row result with a few computed columns therefore carries millions of default QVariants that are usually never read. `storeTyped`, `set` and `value` all index that vector directly. For text, `prepareTextUtf8` returns 0 when the bytes equal the column's last text, and `setTextUtf8` then calls `TextPool::code`, which runs the same `same(last, ...)` comparison again. That comparison reads `starts[code]` and `starts[code + 1]` each time.

For the variants I want storage that appears only when a value does. A hash map keyed by row would work, but the column already has `other` for that purpose, and a map lookup per row is slow for reading. Chunks of 1024 rows, each created the first time one of its rows receives a value, keep the access as a divide and an index. Only a vector of chunk pointers grows with the row count. So `grow` does nothing for Variant columns. `storeTyped` writes through `at`, which creates the chunk. `value` reads through `find` and returns an invalid QVariant when there is no chunk. When `set` is given an invalid value, it must not create a chunk just to store nothing, so it clears the slot only if `find` locates one. The null bit is still set as before.

For the texts, I keep the last entry's offset and size next to `last`, set together by a small `take` helper, so the check reads two fields and does a memcmp. `prepareTextUtf8` then reports the repeat with a value that no real hash can take: `lastText`, which is 1 shifted left by 32. Hashes are truncated to quint32, so they never reach it. `setTextUtf8` takes `c.texts.last` directly on that value. This stays correct because the reader prepares every column of a row before it stores any of them, and each column has its own pool, so `last` cannot change in between. The shift assumes a 64-bit `size_t`, and I should confirm that no 32-bit build relies on it. Non-Text columns must still return 0 before the last-text check. After that, the old conditions on `indexing` and an empty index still return 0.

The sqlite reader can remember each column's type from the first pass, which saves a second `sqlite3_column_type` call. The zero-block allocator should map smaller columns as well, in 64 KiB steps, and ask for huge pages only once a block reaches 2 MiB, so that small mappings do not each take a whole huge page.

Tests should read back values at rows 1023, 1024 and far beyond any written chunk. They should set an invalid value on a row that has no chunk and confirm it reads as invalid. For text, they should check that consecutive identical texts, with and without the prepared hash, get the same code, and that a different text followed by the first one again gets the right code.